Renaming a non-weapon object, such as a ship, in the object editor should leave the launcher editor's ammunition lists untouched: the weapons it offers have not changed. The tag-name lists must still pick up the new name, and this behaviour should be pinned by a test.

The existing test renames a weapon to "MK48" and checks two things: the count of ammunition fills stays at fillsBefore, and tagNames.refills grows by one. Nothing yet covers renaming an object that is not a weapon. That case matters because AmmunitionChoices::refillAmmunitionLists receives only weapon names. Refilling it for a ship's keystroke would redo work for lists that cannot have changed, and the benchmark with a fifth of the objects as weapons will probably show that cost. My guess is that the object editor should hand names on only when the weapon names themselves differ, rather than on every name change. I still need to confirm that the form behaves that way.

In the test I answer Yes to the prompt that keeps the weapon's new name, double-click entry 1 (the ship) and paste "Frigate II". I then expect fills to stay at fillsBefore and refills to reach refillsBefore + 2. The last tag name in the latest refill should read "Frigate II/2". That shows the tag-name side still sees every rename, while the ammunition side sees only changes among the weapons.